The main window docks only the histogram pane. The Output, Information, Patient Index and Image sets panes that the application is meant to offer never get created. Their View commands therefore have nothing to show or hide, and their layout and state are not kept between sessions. The main frame should create all four panes at start-up:

- Output on the right, hidden at first.
- Information and Patient Index on the right.
- Image sets on the left.

Each pane should be reachable through the frame and toggled by its View command, and each should save its state when the frame saves the histogram's state.

Today `_CreatePanes` adds the centre panel as the "Views" centre pane and builds the ribbon. It then creates the `HistogramPane`, adds it floating and hidden, calls `_FloatHistogramPane` and updates the AUI manager. `GetDockingPane` looks for an id in a one-element list holding only `m_histogramPane`. `_SavePaneStates` saves only the histogram. `_RegisterCommands` wires only `LX_ID_VIEW_HISTOGRAM` through `_AddPaneCommand`. The other dock windows (`COutputWnd`, `InfoWnd`, `PatienIndexWnd`, `VolumeWnd`) exist as classes but the frame never creates them, so their View commands have nothing to act on.

I'll add four members to the header, initialised to nullptr, with getters so tests and other code can reach each pane. Every pane follows the same steps: construct it, call `Create(this, ID_...)`, and if that succeeds add it to `m_manager` with a pane info. If creation fails, `_CreatePanes` returns false, as it already does for the histogram. I'll put that shared step in a small helper, `_AddDockBar`, which takes the pane as an `LxDockBar*`, the bool result of `Create` and the `wxAuiPaneInfo`. Passing the result of `Create` as an argument keeps each call on one statement while still constructing the concrete type. That relies on `Create` returning bool for these classes, and on each class deriving from `LxDockBar`; both still need a check. The histogram keeps its own path because its `Create` takes a caption and it is floated afterwards.

Layout follows the task:

- Output goes on the right and is hidden.
- Information and Patient Index go on the right and are shown.
- Image sets goes on the left.

The names and captions are "Output", "Information", "Patient Index" and "Image sets". I'll create these panes after the ribbon and before the histogram, so the single `m_manager.Update()` at the end covers all of them.

`GetDockingPane` currently iterates a braced list with a `static_cast` on its single element. With five pointers of different concrete types, brace deduction would fail, so I'll spell out `std::initializer_list<wxWindow*>` and include `<initializer_list>`. The existing null check still covers a pane left unconstructed because an earlier creation failed partway through `_CreatePanes`. `_SavePaneStates` gets the same treatment with an `initializer_list<LxDockBar*>` over the four new panes, calling `SaveState` on each non-null pane. The histogram keeps its separate call, since I'm not certain it is an `LxDockBar`. The existing `m_statesSaved` exchange still guards against saving twice.

One edge case: if a `Create` fails, the earlier panes stay in the manager and the later members stay null. Each loop's null check copes with that.

In `_RegisterCommands` I'll call `_AddPaneCommand` for `LX_ID_VIEW_OUTPUT`, `LX_ID_VIEW_INFORMATION`, `LX_ID_VIEW_PATIENT_INDEX` and `LX_ID_VIEW_IMAGE_SETS` with their pane ids. This assumes those command ids and the `ID_*_PANE` constants are defined in the command id header and the frame, which I need to confirm.

The frame's tests should check several things:

- Each getter returns a pane once the frame is up.
- `GetDockingPane` finds each pane by id.
- The AUI manager reports the expected shown or hidden state, so Output is hidden and the other three are shown.
- Each View command toggles its pane.

A pane that becomes visible may change when the slice view first gets its window. The frame test's settle helper should therefore also wait for a positive window width and an idle renderer.